Sparse FIR and IIR Init can read a tap position at an index taken from the caller's tap count before checking whether that count is even plausible. A count too large for any state should be refused with vdxStsSizeErr before any position is read, and the header should say so.

The sparse FIR Init computes the order as pNZTapPos[nzTapsLen - 1] whenever nzTapsLen is at least 1. The IIR Init does the same with pNZTapPos[nzTapsLen1 + nzTapsLen2 - 1]. The state-size check comes later, inside object_init. So an absurd count makes Init index far into the caller's position array before it rejects the call. I want the count checks first. FIR returns vdxStsFIRLenErr and IIR returns vdxStsIIROrderErr when a count is below 1. Then object_size over fir_bytes or iir_bytes, with the order set to 0, tells whether the taps alone already overflow. Only after that are the positions read. The full size check with the real order stays in object_init.

The header comment block already lists vdxStsSizeErr for a state above 2^31 - 1 bytes. It should add that Init tests the tap counts alone before it reads a position, since that ordering is now part of the contract. A test should pass a huge count with a one-element position array and expect vdxStsSizeErr. It should also check that a zero count still gives the count error.